Several source files, including the texture shader tests, no longer match the project's formatting rules. A number of lines run past the column limit, and some short constructs still sit on one line where the current style wants them split. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought into line with the current style, with no change to behaviour, test values or test coverage, so later edits produce clean, focused changes.

In the shader test file a few lines sit past the width the formatter now enforces. The first is the one-line `centre(int x, int y)` helper, which turns texel indices into texture coordinates. Next come several rows of the `cases[]` table in `TilingCropAndPlace`: "repeat below zero", "place zero width" and "inverted crop swaps". The last is the `storeFile` override in the `Renamer` resource manager inside `ExportWritesFileTransformAndSettings`. Each compiles and runs correctly, but each is wider than the limit. The other files that change along with this one show the same pattern: long signatures and calls get wrapped, and short case labels and loop bodies move onto their own lines. That points to a formatter configuration that is stricter than the code was written against. Probably the column limit is narrower now, and short cases and loops may no longer share a line.

The fix is to run the formatter over the affected files and accept what it produces. I do not want to hand-wrap the lines. Hand-wrapping tends to drift from what the tool would emit, and then the next person to format the file gets the churn anyway. Two other options are available: raise the limit back, or wrap the test table in format-off markers to keep each case on one line. Both are possible, but both work against the style the project has chosen. A table where only the few longest rows spill their last field onto a continuation line is slightly less uniform to read. That cost is still smaller than exempting a region from the formatter.

The risk in a pass like this is changing meaning by accident, and the brace-initialised `Case` rows are the spot to watch. When a row wraps, all of its fields must stay in the same order. The expected texel values, such as `3.f` for "repeat below zero" and `2.f` for "inverted crop swaps", and the `outside` flags must stay attached to the same row. The `centre` body and the `storeFile` ternary only gain line breaks inside braces, so their logic cannot shift. In the other files, a comma expression under `if (c.clipMode == CLIP_CROP)` moves onto its own line, and it has to remain a single statement under that condition. The ternary that assigns `c.clipMode` and the call that assigns `data` are only wrapped after the `=`.

The rest of the change is the same formatting applied across the shader source, the bitmap texture dialog and parameter block, and the IES light code, so these files are consistent at once. Whether other files need the same treatment still needs a look across the project, by running the formatter and checking for any remaining diffs.

No new test is needed, because nothing should behave differently. What matters is that the existing shader tests build and pass unchanged. That includes the tiling, crop and place cases and the export test, since they are the ones whose source is being rewrapped. A clean formatter run afterwards, producing no further edits, confirms the files have settled.